The prompt classes, including the test double that records shown messages, are wrapped at a narrow width and use inconsistent comment spacing. The project's formatting style is wider now, and this file should match it so that a format check passes and later diffs stay free of layout noise.

ScriptedPrompts declares the Message override split across two lines, even though the whole signature fits within the wider limit. The trailing comment on the captions member also uses two spaces before the slashes, where the style wants one. The same method is declared in UserPrompts, CliPrompts, BurnPrompts and QtPrompts, and those files probably need the same treatment. Reformatting only this test double would leave the hierarchy looking inconsistent.

This is a layout-only change. Running the project's formatter over every affected file is better than editing by hand, because it keeps the output reproducible. ButtonCaptionDialog still does not fit on one line, so it stays wrapped with aligned continuation. I need to change no tokens, signatures or behaviour. A test cannot pin down anything new. The existing tests should still build and pass unchanged, and a formatter dry-run over the tree should report nothing left to change.